The HTML entity decoder is compared with the plain restart-from-the-start loop only on short random text. That text almost never builds deep nesting: runs of "&" closed one ";" at a time, chains of "&#038;" that expand into new references, names that grow into a known entity, or stray UTF-8 lead bytes. A shortcut that is wrong or slow on those shapes could go unnoticed. I want coverage that holds the decoder to the reference loop on such inputs, and that keeps it fast on very long nested inputs.

Today the entity tests check single lookups both ways, the order of the table rows, and one randomized comparison. In that comparison, UnescapeHTML must equal RestartingReference, which repeats a search from the start until nothing changes. The random text comes from 31 pieces, up to 24 per text, over 4000 rounds with seed 12345. LongChainsStayFast also times a few long inputs, such as a run of "b" followed by many "&lt;". Together these show the decoder agrees with the reference on ordinary text. They say little about the structures where a decoder that does not restart has to be clever.

Those structures are the ones where decoding one reference creates the next. In "&&&a;;;" each ";" closes one more level. In "&#038;#060;" the "&" that comes out of the first reference starts the second. In "&a" followed by "mp;" a run that is unknown so far turns into a known name. The current random mix can produce these, but only a few levels deep and rarely. I want three kinds of new tests. The first is a crafted set of texts built from a repeat helper for n in 0, 1, 2, 3, 7, 8, 9 and 25, so that small sizes and something deeper both get checked against the reference. The second is a denser random run: fewer pieces, most able to open, extend or close a reference, plus invalid UTF-8 fragments such as "\xE3", "\x81" and "\xF0\x9F". It runs up to 40 pieces per text with seed 2024. The third adds two large cases to LongChainsStayFast: 200000 "&" plus "a" plus 200000 ";" must give "a", and "&" followed by 100000 "#038;" and then "#060;" must give "<". A search from the start after every step would reread the whole text each time on these, so they stand as the speed check.

Rather than copy the random loop, I move it into a helper that takes a span of pieces, a seed and a maximum piece count. The existing test then calls it with its old pieces, seed 12345 and limit 24, so that case stays exactly as it is. That needs <span>. The crafted texts are compared directly with RestartingReference and are not timed. The reference loop is quadratic or worse, so I keep n small there and leave real size to the speed test, where only the expected output is checked.

The crafted list covers specific edges. It includes "thetasym" because the comment takes it to be the longest name, and "thetasymx", one letter longer. It includes a known name at the bottom of a nest, "&l&amp;t;" where the "&amp;" joins a split name, numeric references split across repetitions, and UTF-8 lead bytes without their continuation bytes, both before "&a" and inside "&...;".

There is also an assumption the decoder seems to rely on: a one-letter name always decodes to itself, because no table row holds an ASCII letter, digit or "_" as its character. If someone later adds such a row, that assumption breaks without any warning. So in LookupsBothWays I loop over 0 to 127 and, for every character where std::isalnum holds or that is "_", check that ReverseHTMLCharacter of that one character returns it unchanged. That needs <cctype>. The loop passes std::isalnum an int within the ASCII range, which is well defined.

Taken together, the tests should fix agreement with the reference on deep, joining and broken-byte inputs, keep the old random case identical, pin the table property the decoder depends on, and make sure the two long nested inputs still decode to "a" and "<" within the usual test time.